The sheet timer behind bench/compare_sc.sh takes a worksheet file and imitates Load by hand. It fills in its own start-up settings, reads the records and then sweeps, so what it times is not quite what the shipped program does. The sheets being compared are also not defined in one place that both our program's file and sc's file are written from. I want the timer to work from one shared set of sheet kinds. It should list those kinds, write both programs' files for a kind, and time the real worksheet program, run headless in a run folder from start-up through Load, the sweeps and Quit. That keeps the comparison with sc honest.

Today the timer takes FILE and SWEEPS. It builds a HeadlessPlatform on the file's parent folder and a bare ProgramState, then sets the rest by hand: set_up_formula_sheet, a default column width of 9, layout_wide_mode copied from wide_mode, and split_kind "N". It opens the file as channel 1, calls read_worksheet_records and finish_load, runs the sweeps and prints the sum of cell_value. Those hand-picked settings are my guess at what start-up leaves behind. If the real start-up, its run folder or its external-function list changes, the timer keeps measuring a sheet the program would never have.

So the timer stops assembling state itself and goes through a shared piece, bench/sheet_kinds.h. Its run_on_loaded_sheet takes the run folder and a kind name and calls back with the loaded ProgramState. Inside that callback I run the sweeps and add up cell_value as before, then print the sum with %.9g so the check value keeps its old format. The same header also holds the kinds, each with a name, a sweep count and a generator per cell. It can write the worksheet file and the sc file for a kind. The Google benchmark's new entry_redraw loads its sheets the same way, so both measurements rest on one definition of each sheet.

I could have kept the file-path interface and only replaced the set-up lines with a call into start-up. That still leaves the script writing the sheets for both programs, and nothing ties the two files together. Instead the timer takes three subcommands. "kinds" prints every kind's name and sweep count, one a line, so the script can loop over them. "write KIND FOLDER" creates FOLDER/TAVOLK, writes TAVOLK/KIND.VCC there and writes KIND.sc beside it. "run FOLDER KIND SWEEPS" does the timed work. Kind names are lower case, like "sum100" and "relrefs", while the program's file names are upper case, so I pass them through upper_ascii for both the .VCC name and the name handed to Load.

Edge cases. Each subcommand checks its exact argument count, and a wrong count or an unknown word falls through to a single usage message with exit status 2. When run_on_loaded_sheet reports that the sheet did not load, run exits 1 without printing a sum. An unknown kind name presumably throws from sheet_kind. I change the catch from RuntimeError to std::exception and print e.what(), which also covers filesystem errors from create_directories. I still need to check whether RuntimeError derives from std::exception. If it does not, a program error could escape the catch, unless run_on_loaded_sheet already turns such errors into its false return, which it probably does. FOLDER is made absolute before run, as the old code did with FILE.

Outside this file, compare_sc.sh has to change. It should ask for the kinds, call write for each one into a scratch folder, and time run against a prepared run folder instead of passing a file. That folder presumably comes from prepare_run_folder, as it does in the benchmark. The build has to link the timer against the new sheet_kinds source and whatever start-up code it pulls in, and it no longer needs storage/storage.h or sheet_setup here.

A test should check that "kinds" lists every kind exactly once with a positive sweep count. It should check that "write" produces both files at the expected paths with the upper-case .VCC name. Running the same kind with 0 and with several sweeps should give a stable, finite sum, and a missing kind or folder should give a non-zero exit instead of a sum.